Zooming from the keyboard can get stuck. If I hold "+" (Shift and "=") and let go of Shift before the key, the camera keeps zooming after every key is up. The release arrives as "=", which the keyboard driving does not treat as the zoom key, so no stop is ever sent. The same trap is open to any held key whose release does not match its press. A key should stop what it started when it goes up, whatever symbol it reports then. Otherwise the camera runs on until another press happens to stop it.

Today DriveKeys::handled_key decides everything from the key as it reads at the moment of the event. For a release it first asks whether the key is a direction, zoom, focus or home key. For zoom and focus it then stops only if the released key's sign matches held_zoom or held_focus. When Shift goes up before "+", the release is Qt::Key_Equal. That is not a zoom key, so the function returns false, nothing is emitted, and held_zoom stays at 1. Directions have a milder form of the same problem: they are stored in held_directions under the key code, and that code can differ between press and release.

I want a key recognised at release by the physical key rather than by its symbol. The native scan code stays the same whatever modifiers do, so I use it as the identity and fall back to the key code when it is zero. On a press I remember the identity: held_directions is keyed by it, and two new members, zoom_key_id and focus_key_id, record which key drives zoom and focus. A non-auto-repeat release is then checked against those before any classification of the key. If it matches, I clear that hold and emit the stop (aim_changed, zoomed(0) or focused(0)). Any release that matches nothing, and any auto-repeat, is swallowed if it is a driving key and otherwise passed on as before. That also covers the old rule that only the key currently driving may stop it, because a released "-" no longer matches once "+" has taken over. I loop over the zoom and focus pairs with member-function pointers so the two cases do not repeat each other.

There are edge cases to keep in mind. With a scan code of zero, the identity falls back to the code, and the Shift case will still fail on such platforms. Keypad keys stay apart, as the header comment wants, only when the scan code separates them or when the code carries the keypad modifier. Home acts on press only, as it did.

The test should send a Shift-modified Key_Plus press and an unmodified Key_Equal release with the same scan code. It should expect the zoom-in command followed by the zoom stop.